When the main view is scrolled so that it reaches past the timeline's last position (INT32_MAX), a shape segment dragged whole towards the right does not keep its shape. Its end stops at the last position, but its start and control point keep moving, so the segment gets squashed. Segments whose points all sit at 0 or at the last position, which can come back from restored data, can also produce overflow or put the control point outside its ends when dragged. A whole-segment drag should stop as a unit at the timeline's end, with spacing preserved.

In DragHitPoints the allowed range for a segment's movement runs from view.Start() to view.End(), and is narrowed by the neighbouring segments. Nothing limits it to the timeline itself, so when the view goes past INT32_MAX the computed dPos can carry the end beyond the last position. Each point then goes through ToPosition on its own. That probably clamps to the valid range, so the end pins at INT32_MAX while start and control travel the full distance, and the shape collapses. The fix is to cap hi at INT32_MAX + 1 in 64 bits. The movement limit then stops the whole segment at the boundary, rather than leaving ToPosition to pinch individual points. Clamping the points afterwards would still distort the shape, so the bound belongs in the range.

The positions are 32-bit. Expressions like s.start.pos + 1 and s.end.pos - 1 are evaluated in int before they are compared with 64-bit values, and start.pos + 1 overflows when start sits at INT32_MAX. I widen those operands to int64_t, both in the dPos limits for an end grabbed together with the control point and in the control point's stop inside its ends, and pass the result back through ToPosition. A restored segment may be degenerate, with start and end equal at 0 or at INT32_MAX. There, "at least start + 1" and "at most end - 1" contradict each other and leave the control point outside. So when neither end is grabbed, I clamp the control to [start, max(start, end)]: a segment too short to hold the control strictly inside still keeps it between its ends.

A test should move the main view so it spans past INT32_MAX, and place one segment with evenly spaced points inside that view. It should shift-drag the segment by its body far to the right, and expect a committed edit in which the end lands exactly on INT32_MAX and the start and control keep their original offsets of 40000 and 20000 below it. The existing test for an end grabbed with the control point should keep passing unchanged.